The tasks controller holds the whole filter state itself: the predicates for hiding old completed tasks, for tags and for titles, the chosen tags, the title string and the cutoff date. Grouping and sorting state sits beside it. Every caller, across several source files, has to keep a predicate's enabled flag, its real predicate and the matching member in step by hand, and that is easy to get wrong. I want the filter and the arrangement state to each live in their own owned piece, with the controller reaching them through accessors, and with no change to what users see.

Right now the constructor builds three mutable comparison predicates: old-completed, tag and title. It disables the tag and title ones, joins all three into an AND compound as m_filterPredicate, and calls setHideOldCompletedTasksCutoffDate with an invalid date. That call works out the cutoff from the automaticallyHideTasks and completedDaysToShow user defaults. After that, each change needs several coordinated steps. In p_releaseObjects, clearing tags means emptying m_filterTags, resetting the tag predicate's real predicate and disabling it. In setGroup, the tag and title predicates are disabled and m_titleFilterString is cleared. In updateUI, dropped tags are pruned from m_filterTags, and then the tag predicate is rebuilt with TDMakeTagFilterPredicate and enabled only if tags remain. Each site repeats the same invariant, so one forgotten step leaves a predicate enabled with a stale set of tags.

I could add more private helpers to the controller. That would still leave the invariant spread over the controller's members, and its many files would still include the predicate headers. I prefer a dedicated filter object that owns the predicates and enforces the invariant. It offers intent-level calls: clear the tags, enable or disable the tag or title filter, set the title string, set whether old completed tasks are hidden, keep only some of the tags, check whether it already filters by a given set, and hand a predicate down to a section. Grouping, sorting and the section list go into a matching arrangement object. The controller exposes accessors such as sections(), groupingAttribute(), reverseSort(), groupingLimit(), hideOldCompletedTasks() and hideOldCompletedTasksCutoffDate(). Code that only reads, like viewOptions, statusBarSummary and the list-count check in p_managedObjectContextDidChange, then goes through those accessors and does not touch raw members. Clipboard and menu-command logic move into their own owned objects too. I also add isInQuickEntry(), probably so those objects can ask the controller about the window without reaching into m_window.

There are a few traps. The initial hidden-completed predicate must still exist from the start, so the filter has to set up the equivalent of the old invalid-date cutoff call itself, and I need to confirm it does. The tag and title parts must start disabled, as they did before. In updateUI, the counting pass disables the tag filter temporarily, so I re-enable it before pruning. keepTagsAmong must then rebuild the tag predicate and enable it only if tags remain, and it must report whether any were dropped so the reload still happens.

The clipboard and menu-command objects take *this during member initialisation. Their constructors must not use controller members that are initialised later, so I need to check the declaration order in the header.

Beyond this file, the header needs the new members and accessors, and the filter, display and view-options files must drop the old predicate includes and member uses. That includes replacing p_propagateFilterPredicate with the static handDown and p_clearSections with the arrangement's clear(). Any other file that still reads m_sectionPointers, m_grouping or the old filter members needs a look.

Tests should pin down the behaviour and ignore the structure. With automaticallyHideTasks on, old completed tasks are hidden using the later of the stored cutoff and the automatic one. Tags that no shown task carries any more stop filtering and trigger a reload. setGroup clears the title filter. Releasing objects clears the tags. The status bar reads "x of y" when filtering or when a grouping limit is set. viewOptions still writes the same keys and values.